The Word export is tested today only against pictures that are visibly unusable at their name: a FIFO, a device, a folder, a link out of the album, or a file cut short. It is not tested against a large photo whose ends look whole but whose inside is damaged, which only the decode meets. Such cases are a read that fails halfway, a stray marker or a second start of image in the scan, or a scan that ends early. For these, the export should still fail cleanly. Its message should name the file and the reason, and the document should keep the pages made before the bad photo.

The Word output tests have WordUnusableTest, parameterised over fixtures::kEveryAtName. It checks that the output ends by naming the file and its reason. Nothing covers damage that only the decode finds, while the picture is being made. The export window and the digest are gaining parameterised tests over fixtures::kEveryInsideDecoded, using the shared fixture InsideDamage from the photolist test helpers. Word should be held to the same contract, so I will include that header and add WordInsideTest. It uses the same naming lambda and fixtures::reasonOf for the expected text.

The test sets up photoPages(3, 3) and damages the fifth photo, P0000005.JPG, with the InsideDamage guard. Its scope probably cleans up after the test. With four photos before it, the damage falls on the page after the first two. So MakeWordDocument must return false. The seam must hold exactly one text, WordFailedText(fifth, reason, 2). The saved package must have two page paragraphs, which pins down that the earlier pages are kept and the failure doesn't discard the document. If the production path doesn't yet turn these decode failures into the same reasoned error, these tests will show it. That part of the code still needs a look.